The report program takes exactly one race file per run. Someone with a season of races has to start it once per file, and each start pays for loading the renderer again. It should accept many race files in one run, and `-j`/`--jobs` should say how many are worked on at once. Output names need a `{name}` placeholder so every race gets its own CSV, graph and PDF. Standard output and the messages should keep the order the files were given. One bad race should not stop the others. Outputs that would overwrite a race file or each other must be refused before anything is written.

Today `Options` holds a single `raceFile`, and the parse table treats two positional files as a usage error. `Run` computes that one race and writes to `std::ostream` references. The header declares its own abstract `Renderer`, with `ScreenGraphArea`, `SaveGraph` and `OpenPdf`, which the main program implements lazily. Everything assumes one dialog, one race and one set of outputs.

To take many races, `raceFiles` becomes a vector. Each race runs on a dialog of its own, `options.jobs` at a time. The output paths become patterns, and a new `OutputName` replaces every `{name}` with the race file's name minus its folder and extension. With one fixed output path and several races, the files would clobber each other. So `ParseArgs` has to refuse, up front, an output that names a race file or another output of the run. It should compare resolved paths, and for files that exist, device and inode, so that "x/../a.txt" against "./a.txt" or a hard link is caught. I derive `GraphFormat` from the graph path's ending once at parse time, so workers don't re-inspect the pattern. `NeedsRenderer` tells the caller whether a graph or PDF is wanted at all, so a list-only or CSV-only run never loads the Qt module.

I'm replacing `std::ostream` with a small `Sink` that has `Write(std::string_view)` returning false with errno set. Several workers produce text, but the promise is file order. So each race's output probably has to be gathered and handed over whole, in sequence, rather than streamed. A write that returns a status lets a failed standard output count as an error in the exit code, which an ostream's sticky state hides. The old `Renderer` interface goes away in favour of a pointer to `offscreen::Renderer` from the Qt layer's offscreen header, so report and the module share one definition. I'll put it in a `RunContext` along with the `umask` for new output files and whether standard error is a terminal (for progress). These are read once on the main thread, because reading the umask means setting it, and that is process-wide and not something workers should touch.

Edge cases: `{name}` for "a.txt" and "b/a.txt.txt" gives "a" and "a.txt", which are distinct, so that run is accepted. CSV to "-" with several files is fine because it goes to standard output in order. `--pdf -` stays refused. Option parsing moves to getopt, so "--" ends options and a file may start with a dash. "-x" and "-j 2x" are usage errors. `--size` numbers are bounded by digit count before conversion, so a huge value can't overflow.

Other code follows: the main program's lazy renderer and module lookup now use the offscreen module's file name, the recording renderer in the tests adapts to the new interface, and the end-to-end test should confirm that usage errors leave every file untouched. The unit tests should pin down the parse table including the collision refusal, `OutputName`, output order under several jobs, and that one refused race yields exit status 1 while the others are still written.